The sources do not follow one consistent layout. Templates are declared on two lines in some places, long conditions and calls run past the column limit, and namespace-closing comments are spaced unevenly. The wanted outcome is the project's formatter style applied uniformly, so that reviews stop getting stuck on whitespace noise.

The LRU cache header has drifted from the formatter's output. Template heads like `template <class Value>` and `template <class F>` sit on their own line above `class LruCache` and `forEach`. The one-line `if` with an initializer in `find` is well past the column limit. The empty constructor body is written `{}`, and the closing `}  // namespace objdb` uses two spaces before the comment. The formatter wants template heads joined to the declaration, `{ }` for empty bodies, three spaces before trailing namespace comments, and the long `if` broken after the initializer's semicolon.

I will apply this purely as a layout pass. The condition in `find`, including the `constFind` on `key.constData()` and the size check against `key.size()`, keeps exactly the same tokens, so behaviour cannot change. The other sources get the same treatment. There is no new test to add. What needs pinning is that the tree still builds and the existing suite passes unchanged, and that rerunning the formatter on these files leaves nothing more to change.